When a CDDB lookup fails, the client cannot tell why. A server that answers with an HTTP error page, or a one-line CDDB refusal and then hangs up, is reported as a broken connection. A server that cannot be reached looks like one that broke mid-answer, and "no match" leaves no error at all. Servers that reject our protocol level simply fail. The greeting always uses the machine's user and host names, even when the user has configured an e-mail address. I want each failure classified (unreachable, refused with the server's own line, no match, garbled), a fallback to an older protocol level, the configured identity in the greeting, and the user told which server is being waited on.

Today Exchange connects, sends the request, and hands whatever ReceiveUntil collected to AnswerBody. ReceiveUntil treats any Receive result of zero or less as kBroken. But a gateway that throttles us or is down for maintenance sends its status line or error page and then closes. So a clear refusal turns into "broken", and its text is lost. If the text did reach Exchange, an HTTP 403 would fall to AnswerBody and show up as kProtocol. Connect failures are split into unresolved, timed out and broken. From the user's side "timed out" and "refused to connect" mean the same thing: the server is unreachable.

I will fix this at the two layers where it goes wrong. In ReceiveUntil, a clean close (got exactly 0, not an error) is accepted as the whole answer when the text so far has an HTTP status of 400 or more, or when CompleteAnswerLength says a single-line CDDB answer is complete. A negative result still means broken. In Exchange, an HTTP status of 400 or more becomes kRefused, and I keep the first line in serverLine_ so the caller can show what the server said. All connect failures except kUnresolved map to kUnreachable. The existing fault test for a closed port needs its expectation changed to match.

CDDB-level refusals arrive with HTTP 200 and a 4xx or 5xx CDDB code in the body, so Exchange cannot see them. I will add a Command wrapper around Exchange for GetSites, GetStatus, QueryDisc and ReadEntry. It retries once at kFallbackProtocolLevel when RefusesProtocolLevel recognises the answer, then turns any remaining 400–599 code into kRefused with the server line. Lowering protoLevel_ on the client itself means later commands start at the level that worked, and the check protoLevel_ > kFallbackProtocolLevel stops endless retries. I considered putting the fallback inside Exchange, but Exchange deals with transport and HTTP. The CDDB status line belongs one level up.

QueryDisc must also tell "no match" (202) apart from garbage. It sets kNoMatch for 202 and kProtocol otherwise. It stores the query status in lastQueryStatus_, reset to -1 up front so a transport failure does not leave a stale code. ReadEntry keeps the raw entry text in lastEntryText_. That is probably for an entry cache the filter is gaining, and I still need to check the consumer.

For identity, HelloText uses IdentityWords on email_ when an address is configured. The part before '@' is the user, the part after is the host, both cleaned by HelloWord, which keeps dot, dash and underscore. An address without '@' yields an empty host, and then I fall back to HostName(). An empty email keeps the old machine-derived greeting. Exchange also records lastServer_ as the site's host:port and calls waitNotice_ before connecting, so the filter can show an activity message. If the proxy itself cannot be reached, lastServer_ names the proxy instead, since that is the address that failed. serverLine_ is cleared at the start of every exchange.

Tests should cover these cases: a closed port gives kUnreachable; a fake server that sends "HTTP/1.0 403" and closes gives kRefused with that line; a one-line CDDB refusal followed by close is not reported as broken; a "501 ... protocol level" answer causes one retry at the fallback level and then success; a 202 query gives kNoMatch; and the greeting carries the configured e-mail's user and host. The run-level test must now expect failed queries to leave the disc queued for the next run, not marked as not found.